Checking an archive's entries for path conflicts costs more than it should. Every accepted path is kept in two separate tables, one for what entries reserve and one for the parent directories they need, so each entry hashes and looks up its own path and its ancestors against both, and new paths are stored twice. On archives with many entries or deep shared directories this work adds up. I want each entry's path and prefixes looked up once and stored once, with exactly the same accept and reject decisions, test order and error messages as today.

Today `Occupancy` holds two `PathTable`s sharing one secret: `reserved_paths_` maps a path to `Kind` (file or directory), and `needed_parents_` is a set of paths that some accepted entry needs as a parent. `check()` splits the path and hashes its prefixes once. It then looks the full path up in `reserved_paths_`, walks the ancestors in that same table looking for a file, and looks the full path up again in `needed_parents_` when the entry is not a directory. `record()` inserts the path into `reserved_paths_`, then walks the ancestors from the deepest down, finding each in `needed_parents_` and inserting it until it reaches one that is already there. So one path is probed in two tables, each ancestor is probed once in `check()` and again in `record()`, and a new path may be allocated in both tables.

The hashing is already shared. What remains is duplicate lookups and duplicate storage, and that comes from keeping two tables keyed by the same strings and from `record()` looking up again what `check()` already looked up. I will merge them into one `PathTable` whose value holds both facts: the kind reserved at that path, if any, and whether it is needed as a parent. That means `Kind` gets a `None` value for paths that are only needed. I could keep two tables and just remember the hit pointers, but that still probes twice and may store a path twice. With one table, a single probe per prefix answers both questions.

The other part is that `check()` keeps what it found. It fills a `found_` vector, indexed like `ends_` and `hashes_`, with the table entry, or null, for the full path and for each ancestor it walked. `record()` then needs no lookups. For the path itself, it sets `reserved` on the existing occupant or inserts a new one. For each ancestor, it inserts a needed-only occupant if none was found, stops at the first one already needed, and otherwise just sets `needed`. This depends on `PathTable` never moving elements when it grows, because `record()` inserts ancestors after holding pointers from `check()`. I still need to confirm that guarantee in `PathTable` and write it down next to `found_`. It also depends on `record()` always directly following a successful `check()` of the same path, which is already the documented contract.

Edge cases. When the table is empty, `check()` must still size `found_` with nulls before returning early, so that `record()` inserts every prefix. A path that already exists only as needed, meaning a directory listed after its contents, must pass the reservation test. So the test becomes `reserved != None` rather than non-null, and `kind_word` is never called with `None`. A non-directory at such a path must still fail with the "needed as a parent directory" message, and that test stays after the ancestor walk so the error order does not change. An ancestor already reserved as a directory but not yet needed gets `needed` set, and the walk continues below it. An ancestor reserved as a file never reaches `record()`, because `check()` rejects it.

The "first already needed ends the walk" argument still holds. Whenever `record()` marks or inserts a needed prefix, it has already handled every deeper one in the same pass, and it continues toward the root until it meets an already-needed one, so being needed still implies every ancestor is needed. `Present` is no longer used.

Tests should pin down the three messages and their order: a duplicate file, a directory duplicated as a file, data placed under a file or symlink, and a file at a path already needed as a parent. They should also cover a directory entry listed after its contents being accepted, an empty archive followed by a deep first entry, case-distinct names like "A" and "a" staying separate, and many entries under one deep shared prefix. That last one exercises the early break and pointer stability across many insertions.